Pressing F7 to create a new mod folder builds its name from the translatable pattern "My New Mod Folder (%d)". A translation can break this. If the pattern has no number and that name already exists, the program loops forever. If the pattern contains path parts like "../", the folder can be created outside the mods folder. It can also produce a hidden or reserved name. F7 should always stay inside the mods folder, never hang, and tell the user when the translated name is unusable.

Today `TfrmMainForm::NewModFolder` takes the pattern from `LookupMessage`, formats it with n = 1, and keeps incrementing while `QFileInfo::exists(ModFolders.Mods + name)`. It then calls `QDir().mkdir`. Nothing in that path checks the resulting name. A pattern without `%d` gives the same text every round, so an existing folder of that name means an endless loop. Whatever slashes, "..", leading dots or reserved names like "!BACKUP" the translator wrote go straight into mkdir. The rules for acceptable folder names already exist as `ModFolderNameProblem`, which has its own tests, so this check belongs there and not in a hand-rolled filter in the form.

I'll move the name search into the mods-folder library as `NewModFolderName(mods, pattern, problem)`. That keeps the logic out of the form and makes it testable against a temporary directory. It formats the first candidate and checks it against the folder-name rules. If the rules refuse it, it fills `problem` and returns empty. Otherwise it searches for a free number. It gives up when formatting doesn't change the name, so a pattern with no number returns that name if it is free and an empty string, with no problem, if it is taken. The form then shows `ShowRefusal(problem)` on refusal and quietly returns on an empty name.

The test should create the existing folders with `mkpath` under a `QTemporaryDir` and check both the returned name and whether a problem was reported. It should cover these cases:
- the first free number after taken ones
- no folders yet
- an escaping "../../" pattern
- a hidden leading dot
- the reserved "!BACKUP"
- a numberless pattern, both free and taken, where the taken case is the one that used to hang